Looking up catalogue entries by name and extension is slower than it should be on large catalogues. In sorted buckets the lookup searches by halves, but every probe goes through the selection into a scattered file record and compares strings, so it misses cache at almost every step. Lookups should get cheaper while finding exactly the same entries in the same order as today. A second run in the same process, as the benchmark does, must also use an index built from its own catalogue, not an earlier run's.

Today `match_entries` handles a bucket in order by searching by halves for the first entry that is not smaller than the key. Each step calls `compare_key` on `files[selection[mid]]`, so it reads through the selection into a record that can sit anywhere in `files`, then does a name compare and maybe an extension compare. The scan over the equal run that follows does the same for each entry. `build_name_index` does the same walk to decide `bucket_in_order`. The cost is the indirect access and the string compares, not the number of probes.

I plan to pack each entry's name and extension into one 128-bit big-endian number. The name takes bytes 0 to 7, byte 8 stays zero, the extension takes bytes 9 to 11, and the rest is zero. Comparing two such numbers, high half first, matches what `compare_key` gives. A shorter name pads with NULs, so it sorts before any longer name it is a prefix of, just as strcmp does. Bytes are taken unsigned, as strcmp compares them. Two keys are equal exactly when the name and the extension are both equal. `build_name_index` fills a key array in selection order once, so the search and the scan read contiguous memory and do two integer compares each. I could cache only a prefix of the name, but then ties would still need the records, and the full key is just as cheap. The ordering check for each bucket can use the keys too. Bucket 0 (entries without a name) still counts as out of order and still gets scanned.

The array has to be freed and rebuilt on every build. I allocate at least one element so an empty catalogue still has a valid pointer. Since keys now hold data that goes stale, `decknote_main` has to clear `index_built` so a new run in the same process rebuilds them. Tests should check that lookups return the same entries as a linear scan. They should cover names of exactly 8 characters, extensions of 3, empty extensions, one name being a prefix of another, and bytes with the high bit set.